The list, move and search commands are still named after the old form's menu and toolbar items: TBSelectClick, TBReverseClick, MUndoClick, MAllDownCodesClick, MContextClick, MFContClick and the like. Anyone reading the performance scenarios, the history tests or the main window's handler table has to know the old form's layout to tell what a call does. The command methods should have names that say what they do, for example marking all rows, inverting marks, undoing, or showing all codes below. Every caller should use those names, and behaviour should not change at all.

In this scenarios file the benchmarks call command methods by their widget-derived names. Rebuild-and-marks times commands.TBSelectClick for marking all, TBReverseClick for inverting, and MUndoClick for undo from a snapshot. Browsing times moves.MAllDownCodesClick on the big subtree. Search steps through results with search.MContextClick and search.MFContClick. The names describe which button or menu item once triggered the code, not what the code does. In the scenarios the only clue is the report label beside each call, such as "mark_all" or "invert_marks".

Renaming the methods on ListCommands, LevelMoves and CodeSearch is the fix. The new names are markAll, unmarkAll, invertMarks, undo, redo, goTop, showAllBelow, showAndMarkAllBelow, unmarkAllBelow, findCodePart, findNext and findCodeFromDialog. I could instead add thin wrappers with the new names and keep the old ones, but that leaves two vocabularies, and nothing outside the project calls these methods. A clean rename is simpler. The same pass also renames the Cmd enum entries (MUndo to Undo, MASel to MarkAll, and so on) and the terse Session member m_s to m_session, so the handler table in MainWindow reads consistently. I leave GoDown, GoUp, DeleteCurrentCode, ToggleMark and SearchNames alone for now, because their names already say what they do.

Because this is a pure rename, nothing in the scenarios changes except the method names. The measured lambdas, the checks (markCount equal to n after mark all, n / 2 after invert, (n + 1) / 2 after undo) and the limit values stay exactly as they are. I have to catch every caller. That includes this file, the MainWindow handler table and undo/redo action wiring, the history test's twentyCommands sequence and its undo/redo loops, and probably other tests and the menu setup in MainCommands, which I still need to check. Any place that looks up commands by Cmd id, such as saved shortcuts or a command palette, also needs a look. If it stores names as strings, renaming the enum values could matter.

The existing tests are the safety net. The history test replays twenty commands and then walks undo and redo through every recorded state, and the scenarios assert mark counts and list sizes. If those still pass unchanged and the build finds no leftover old names, the rename preserved behaviour.